When a flash transfer is cancelled, or the device disappears between two steps, the result does not say which step the transfer stopped before. A vanished device also produces no "not found" warning, although a device missing at the start does. The result should always name the step, and a vanished device should be reported the same way as a missing one.

In `FlashOperations::Transfer`, `stepNumber` tracks how far the transfer got, and `kStepFailed` marks a step that failed and already named itself in `result.step`. The cancelled branch sets only `Verdict::Cancelled`. The branch for a device lost between steps (`stepNumber != kStepFailed && fileReady`) sets only the verdict: `Verdict::NoDevice` when `routes.downloadCount > 1`, otherwise `Verdict::Failed`. So in both branches `result.step` never says where things stopped, and a device that vanished mid-run gets no warning.

I'll add a small helper that maps the step constants to the `step::` names. Anything unrecognised falls back to `step::kEnter`. I'll call it in both branches, but in the cancel path only when the step hasn't failed, so a failed step keeps the name it gave itself. For the lost-device case I'll also raise `kNotFound` as a warning, but only when `routes.downloadCount == 0` and no serial was requested, which I take to be the same situation as a device missing at the start. The existing too-many message for `downloadCount > 1` stays as it is.

Tests should cover:
- cancelling during data reports the data step;
- cancelling after a failure keeps the failed step's name;
- a vanished device with zero downloads and no serial gives the warning, and with a serial it does not.